The register window test fixture is tied to one demo setup: the checking account, the 2024 ledger and the host "korvane". It also assumes nothing pops up after a statement load. Two things need to change. The real transaction summary now appears after a load and after each posting run, so the fixture has to close it instead of leaving the test stuck on a modal. And tests need to run the fixture against the broker demo too, on its brokerage account, under its own host.

Today SetUp builds a local DemoOptions with year 2024 and uses it to write the demo statement and the program settings. journal() always returns the demo's checking account. start() always launches with the host name "korvane". acceptProposedStatement only queues a handler for the file-selection modal "frmKVPrices", which clicks the Load button. Now that the real summary form "frmKVSum" follows a load, and also follows a posting run, every start would stop on an unanswered modal.

I'll move the options into a fixture member, demoOptions, probably defaulting to year 2024 and settable by derived or parameterized tests before SetUp runs. That way the statement, the settings, journal() and start() all read from one place. When demoOptions.broker is set, journal() returns the brokerage account and start() passes "galdrin". That follows the existing demo() accessor and needs no separate fixture. For the summary I'll add closeSummary(), which presses Return on the next "frmKVSum". acceptProposedStatement calls it, and post tests call it after the posting confirmation so the queued modals stay in order.

Other things have to change with it. The post tests queue closeSummary right after the "Post N Transactions" confirmation and before the exit prompt. The menu test's Summary toolbar click now expects the real form in place of the fake's recorded calls. Tests should pin down a few things: start() loads once and the summary closes; posting passes through the summary before "All transactions posted"; and a broker variant starts on the brokerage account. The place where demoOptions is declared and initialised still needs a check.